When a data line in a zone table has a huge number of fields, the converter keeps every field in memory, even though only the header's columns are used. This holds for whitespace tables and for delimited ones. A hostile or broken file can make memory use grow without limit. Memory use should stay bounded by the header's column count. Lines that are wider than the header must still be recognised as wide, and delimited lines must still be checked to the end.

Today `TakeApart` calls `SplitWhiteSpaceFields` with no limit, so every token of a line becomes a `String` in `fields`. Only afterwards does it compare `fields->size()` with `header.column_names.size()` to set `facts->wide`. In the delimited path, `ParseHeader` hands `SetColumns` only the column map and the well name, so `Split` also keeps every field. I want a cap on each splitter. The cap has a default of no limit, so other callers keep their current behaviour. For whitespace lines I pass the header's column count plus one: the extra field is enough to keep `wide` true for an over-wide line. For delimited tables I pass `names.size()` to `SetColumns`. `ScanFields` still walks the whole line, so quoting errors past the cap are still reported.

Tests should check three things. First, a whitespace line with many more fields than the header still comes out wide, with exactly one extra field kept. Second, a line at the header's width is not wide. Third, a delimited line with a bad quote after the cap still fails. I still need to confirm that `names.size()` covers every column the delimited path later reads.